The Practice window can now keep sessions, but its trace can only ever show the live listening. Once a trace view is made, it is bound for good to the model it started with. I want a kept session to be playable in the same trace view, and then switched back to live.

While a session plays, the view must show where it has got to. When the view has been scrolled elsewhere, a mark should stand at the playing point. The corner label should give the time into the session, such as "3:05", instead of how far behind the live pitch the view lies.

The painter holds its model as a const TraceModel reference, set once in an out-of-line constructor. A reference cannot be reseated, so the painter and the view that owns it can only ever draw the live model. Every use reads through that member: `times()`, the targets, `low()`/`high()`, `isFollowing()`, `lines()`, `trace()` and `centsOf()`. To show a kept session in the same view, the painter has to be able to point at a different model.

One option is to build a fresh painter whenever the model changes. But the painter carries state the view has set on it: palette, font, focus, and the cached plot and segments. Rebuilding would mean copying all of that across. It is simpler to hold a pointer instead. I give the painter a `setModel` that swaps the pointer and move the small constructor inline into the header. In this file that leaves only the mechanical change of every `m_model.` to `m_model->`.

The view also needs its own `setModel`. It has to drop its connection to the old model's `changed` signal, point the painter at the new model, reconnect, and repaint. The model has to report a playing position as an optional, probably empty for the live model. I still need to check that `position()` exists with that meaning.

The corner label is drawn today only when no fixed times are set and the model is not following. It shows `agoWords` of the trace's latest time minus the drawn right edge. In a played-back session "ago" means nothing, so the label should also appear whenever `position()` has a value, even while following. It then shows the right edge's time in a new `atWords` helper as minutes and zero-padded seconds. This assumes a kept session's trace times count from its start, which I should confirm. `atWords` clamps negatives to zero and floors, and it does not roll minutes into hours. That keeps the label short, unlike the window's own clock, which can show hours.

The playhead goes after the curve, once the clip is restored, and before the frame. It is a Highlight-coloured line at 2.0 width from the plot's top to its bottom. It is drawn only when the position lies at or after the left edge and strictly before the right edge. When playback is followed, the right edge is the playing point itself, so a second line there would only double the edge. The check does not look at fixed times, so an export with set times still shows the mark if the position falls inside.

A test should pin down several things. Playing a kept session shows the "m:ss" label even while following. Scrolling back brings up the playhead at the position's x. No playhead is drawn when the position equals the right edge. Switching back to the live model restores the "ago" label and removes the mark. A view-level test should also check that after `setModel` the old model's `changed` no longer repaints the view.